In the compact panel, the header's date line gets clipped for long dates in some languages, such as a German "Donnerstag, 10. Dez.", and a clipped date looks broken. The date should always fit the header: show the full date where there is room, otherwise a shorter form.

Today the header holds the date in a plain QLabel m_date, and render() sets it from DateTexts::headerDate with the display locale. The label's size hint is the full text, so when the compact panel is narrower than that, the layout squeezes it and the text is cut off. I want a small QLabel subclass that keeps both the full date and a shortened one (from DateTexts::shortHeaderDate, weekday abbreviated) and picks whichever fits, eliding the short one with "…" as a last resort. It refits on resize, show and font change. Before it is shown it has no real width, so it keeps the full text. I also want the full date in the tooltip, and a minimumSizeHint width of 0 so the layout can shrink it instead of overflowing. Plain-text format moves into the subclass.

In the header, m_date becomes the new type. dateLabel() still returns a QLabel*, but the getter has to move out of line, because the subclass is only forward-declared there. A test should walk the compact and roomy sizes across de, sv, en and the two Chinese variants on a December Thursday. It should check that the tooltip is the full date, that the shown text's advance fits contentsRect, and that roomy shows the full date.